The "Published Credits" page is an empty grey panel today. Its command 512 is described as reloading the lists, but nothing happens. Users need to see what they have published: their recordings with artist, title, date added and a public/private, locked/unlocked status, and the releases those recordings appear on. They also need to search those entries and act on them from each list's action box, which means locking or unlocking, making public or private, making searchable or not, and deleting. Each request should show progress, report success or failure in a message box, and refresh the lists when it succeeds.

Right now EntriesContainer is a bare BrdlViewportChild. It sets its component ID to "Published Credits", fills itself with ThemePalette::pageGrey() in paint, and ignores every command in handleCommandMessage. The header comment promises that 512 reloads the lists, but there are no lists and nothing for them to load. The page has no children, no resized(), and no connection to the service workers.

My plan is to give the page a recordings list and a releases list as direct members, plus a search editor with an icon button drawn inside its left border. Each service call gets its own worker: GetEntriesThread for the list, DeleteEntriesThread for deletes, and UpdateThread for flag changes. The workers report back to the page, so it derives from AsyncUpdater and keeps a pendingOperation saying which result the next update delivers. I'll name the command numbers in an Operation enum starting at 512. The recordings list posts 513 to the page, and I'll use 515 for the releases list. That keeps the existing command-message path and avoids a new callback interface between the lists and the page. The action-to-flag mapping goes in small tables, not a switch, so adding an action means adding one row. The service expects values as JSON strings, so "1"/"0" stay strings. Delete is a separate action number in each list.

I also want statusText as a static function, so the status column can be tested without a UI. The service returns flags sometimes as text and sometimes as numbers, so the rule is that a flag counts as set only when its leading digits read exactly 1. That means "true", "2" and "" read as unset, while "1abc" and " 1" read as set. The search term has to live on the page, because the worker forgets it after each run, and every reload after an action should still show what the user was searching for.

There are some edge cases. A second request while one is running must be refused. That's what isBusy and refuseWhileBusy are for. Reloading right after a success goes through a short Timer delay, so the modal result box settles first. The destructor has to stop the timer and cancel any pending update, so a late message can't reach a dead page. resized grows the page to fit every row and never shrinks it. When rebuilding the lists, each release should appear once even if several recordings share it.

Tests should pin down several things. statusText should give the right answer for the mixed inputs listed above. A rebuild should produce exactly one row per recording and one per distinct release. Each action number should send a request body with exactly one property and a string value. A failure should show the warning box, and a success should show "Success" and trigger a reload. The recordings list component and the shared page test harness also need writing alongside this.